Opening a very large job locks the window for seconds after the read finishes. The first frame is drawn and then the whole text goes into the source view in one uninterrupted step, so nothing else can run meanwhile. A close asked for during that time is served only at the end. The view should show the first frame at once and then fill the text bit by bit, staying responsive, and a close or a new read should cut the filling short. The job should count as loaded, and the read as busy, only until the text is fully in.

Today `BuildLists` sets `m_loaded` early. After the display lists are built it draws the first frame with `DrawNow` when a text is waiting, and otherwise calls `Redraw`. It then calls `FillWaitingSource`, which puts the whole text into the source view. All of this happens in one step of the event loop, so the job never looks loaded without its text. For a large job, though, the fill alone takes seconds. Nothing else runs during it, and a `Close` that arrives meanwhile waits for it. Probably the read's thread is also kept waiting until that step returns.

I want the first frame and then the text to come as separate posted steps, with the text added in pieces. The source view gets a `BeginText`/`AddTextStep`/`FinishText` interface for this. `BuildLists` hands off to `ShowJobInSteps` when a text is waiting and this is not a fiducial pass. That path posts one step that draws the frame and begins the text, followed by repeated steps that add pieces until the text is whole. Only then do `m_loaded` and `SetReading(false)` happen. I don't want to fill the control on another thread, since it is a UI control. I also don't want to pump the event loop from inside one long fill, because that reenters the frame in unknown states. Posted steps keep each piece ordinary and let a close run between them. The no-text and fiducial paths keep the old order: a redraw unless it is a fiducial pass, then `FillWaitingSource`. `m_loaded` is now set after that.

The posted steps can outlive the situation they were made for, so each one has to check before it runs. It runs only if the frame is still alive (checked through the `m_alive` weak pointer), `m_closed` is not set, its generation matches `m_readGeneration`, and `m_showing` is still true. `Close` sets `m_closed`. `RenderStart` bumps the generation and clears `m_showing`. It also calls `FinishText`, so that a half-filled text is completed rather than left read-only. A nudge's re-render keeps the job's text, so in that case `RenderStart` first puts any still-waiting text in whole with `FillWaitingSource`. A new job instead drops it, since its text comes with its own read.

`ReadBusy` has to report `m_showing` as well as the controller being busy. Otherwise tests and the close logic would treat the read as over while its text is still arriving. The header needs the new members and the three helpers.

A test should drive a fake source view whose fill takes two steps. It should check that the frame is drawn before any text, and that the job is not loaded while the text is partial. It should check that `ReadBusy` stays true until the last posted step runs. It should also check that a close, or a new read started mid-fill, drops the remaining steps.